In the main window, the image jumps under the cursor when the user switches tool modes. The magnifier and overview on the right also shift when the yellow info strip or the missing-intersections warning appears or disappears. That makes precise work tiring. Everything should stay exactly where it is across mode changes and while these strips show and hide. Two further gaps: nothing tells the user the pixel position and colour under the cursor, and the tooltips for the intercept-type buttons and file actions do not name their keyboard shortcuts.

Today the context toolbar in createControls only holds buttons in some modes. In modes without context buttons it probably collapses, and the image canvas below it moves up. On the right, m_pInfo sits above the magnifier in the lens layout. It is shown by ShowInfo and hidden by HideInfo, and the layout reflows each time. m_tMisInter in the info panel is toggled by ShowIndicators the same way. The fix is to reserve the space. For the strips, I set retainSizeWhenHidden on their size policy through a small helper, keepRoomWhenHidden. For the context row, I fix its minimum height to its sizeHint height once all buttons are added. Other options would be swapping in empty placeholder widgets or never hiding and just blanking the text. Both clutter the code and the look more than a size policy flag.

For the read-out I add a permanent status-bar label, pPosition, and fill it from ShowMagnifier, which already gets image coordinates. The formatting goes in a pure function, PositionReadout, so it can be unit tested. It returns empty outside the image, with both x == width and negative coordinates counting as outside. When calibrated it adds positions scaled by calibration.scale to three decimals in the sheet's locale, falling back to German with no table. The colour shows as "Grey n" when r, g and b match and as RGB otherwise. For the bTyp buttons the tooltip becomes the type name plus the digit. I still need to check that actions with shortcuts, such as bLaden, already end their tooltip with the shortcut.

The tests pin the mapped positions of the canvas, magnifier and overview across every mode button and a ShowInfo/ShowIndicators/HideInfo cycle. They also check the status text after a mouse move on the known test picture, the bTyp3 tooltip, and bLaden's "(Ctrl+O)".